An object chosen in the menu editor cannot currently be shown in the palette it is actually displayed with. Anything that previews or exports an object needs that palette, taken from the object's first use in the menu, so its colours come out right and not in an arbitrary palette.

Today the model header answers only which pages and buttons reference an object, through getobjref; nothing says which palette applies. I am adding a query beside it that returns an optional palette id, because an unused object has no palette and callers must tell that apart from palette 0. The rule follows the first use while walking pages in order. Within a page, the in-effect sequence is checked first and gives the last in effect's palette, since that is the state the page ends up in. The out effects come next and give the first out effect's palette. Buttons in the page's PageButtons table come last and give the page's palette_id_ref.

There are edge cases. If a sequence matches but has no effects, the result is nullopt. PageButtons may be shorter than pages, so that bound needs a check, and empty button slots are skipped. Probably the UI will use this to pick the palette combo entry, which is why those entries now carry ids as item data. The test covers four things: a button on an early page, a later page whose in effects and out effects both hold objects, effect use winning over the page's own buttons, and an id that nothing uses.